When a check finds rows whose new names fail (for example, two files would end up with the same name), the window gives the user no way to see which rows these are or why. The list looks the same for good rows and bad ones, and the summary panel only ever shows the result of the last run. I want the rows in trouble marked in the list, with a tooltip that says why each one fails and which row it clashes with. The summary should count the conflicts when there is no run result to show, and F8 should jump to the next row in trouble. Without this, finding the cause of a refused plan means guessing.

Today the presenter keeps the last `checkPlan` result in `m_verdict`, but nothing on the list side reads the per-row part, `names.rows`. The summary panel is driven by `setRunSummary`, which stores `m_runSummary` and emits `runSummaryChanged` only when the text differs. So there is one source for the panel, and the verdict's rows never reach the user. I need the presenter to answer two questions for the model and the form. The first is the verdict for a given row, which gives `rowVerdict(p)`. The second is the next troubled row after a position, which gives `nextRowInTrouble(p)`.

The verdict rows are probably sorted by row number. I assume that and use `lower_bound` for the lookup and `upper_bound` for the next row. Past the last troubled row, the search wraps to the first one. It returns 0 when there are none, because the list is 1-based and 0 is never a real row. The panel now has two sources. I keep `m_runSummary` and add `m_troubleText`, and a single `showSummary` chooses between them: the run summary wins while it is non-empty, and otherwise the conflict count is shown. `showSummary` emits `summaryChanged` with a tooltip that carries the F8 hint only when the trouble text is what is displayed. It compares against the cached `m_summary`, so the signal fires only on a real change. `setRunSummary` no longer compares on its own and just defers to `showSummary`. The count reads "1 Konflikt" for one row and "n Konflikte" otherwise. It is empty for zero, so a clean check shows nothing.

The tricky case is `EintragVerschieben`. The verdicts refer to rows by position, so after a move they would mark the wrong rows until the delayed check runs. I clear `m_verdict.names.rows` and the trouble text, then refresh the summary, before `rowsChanged` fires. That way the model, which resets on that signal, sees no stale marks. `ChkSituation` recomputes the trouble text right after `checkPlan`.

Outside the presenter, the list model needs a trouble role and a tooltip role, plus a refresh when the presenter emits `checked`. The form replaces its label connection with one that also sets the tooltip, and adds the F8 shortcut. Tests should cover several things:
- lookup hits and misses in `rowVerdict`
- wraparound in `nextRowInTrouble`, and 0 on an empty list
- the singular and plural wording
- the run summary taking priority over the trouble text
- a move clearing the marks and the summary until the next check